Image files holding 16-bit binary PNM data fail to load: stb_image cannot decode them, so a texture such as a 16-bit PNM named as a PNG gives nothing. Such files should load as 8-bit texels, decoded by their content and not by their name.

Right now load_image_file checks the bytes with check_stb_image, sets up an ImageRequestLimit from the limit it returns, and then calls stbi_load_from_memory. stb_image has no decoder for 16-bit binary PNM, so any file of that kind returns null here, whatever its extension says. The same call appears in decode_8bit and decode_float. The fix goes in one helper, load_8bit_texels, which all three paths call instead of stbi_load_from_memory. It reads the PNM16 header and, if it matches, uses the engine's decoder. Otherwise it falls back to stbi_load_from_memory with the same arguments. The argument order is different from stb's, so I need to keep width, height and channelsInFile in the right places.

The pointer type changes from stbi_uc* to uint8_t*. The PNM decoder has to allocate through image_malloc, like stb does, so freeing the result works the same on both paths. The caller still sets the request bound before the load. A test should load a 2×2 16-bit PNM named t.png through an OBJ material and check that each texel is scaled to 8 bits using the file's maxval.